On a slow machine, a mini game can close by itself while the player is dragging one of its pieces. When the press, the moves and the release all land in a few frames, the pointer may already have carried the piece away from under itself. The check for "a click beside the pieces" then finds nothing under the cursor and finishes the game with "close". A press that starts on a piece should never count as a click beside the pieces, however many or few frames the drag spans.

Today `MiniGame::IsPressBesidePieces` looks at a fresh left press and casts the GUI system's current mouse ray from `GetRayOrigin`/`GetRayDirection` against every child's model. If none is hit, `OnMouse` calls `Finish("close")` while the result is still "wait". The trouble is that the ray follows the pointer's current position, not where the button went down. When the press is handled in the same frame as later motion, the pointer may already lie off the piece it grabbed, so the press looks like it fell beside every piece.

`OnMouse` already receives `point`, which is where the GUI offers the press. So I will pass it into `IsPressBesidePieces` and test each child with `IsPickedAt(child, point)` from MiniGamePose.h. That header helper builds the pick ray at a given GUI point. Fetching `GUISystem` in this function is then no longer needed. I still require an `input` instance and a fresh left press. The header declaration and its comment change to take the point.

The same stale-ray fault affects the drag games. `MiniGameCollectDetails::TakePiece` and the clock's hand picking should take the point too. Their `OnMouse` logic should also let a press and a drag, or a drag and a release, happen in one call. Once nothing calls `IsPickedByPointer`, it can go. A test should run drags through various frame splits, up to everything in one frame with the pointer moved on afterwards. It should check that the piece or hand follows the whole drag and that the game does not close.